The WMF player and the painter context still contain compact one-line `if`/`else` bodies and one-line `case` bodies, while other parts of the code use one statement per line. Reformat these spots to match the project's layout conventions so the code reads consistently and later changes produce cleaner, smaller diffs. Behaviour must not change.

In `WmfPlayer::play`, three places put the statement on the same line as its condition: the `createPenIndirect` and `createBrushIndirect` parameter checks, and the polyline/polygon choice. Each is an `if` with an `else` that sets `ok = false` or calls the other drawing method. In `PainterContext`, `setRasterOp` packs each `case` body and its `break` onto one line. Meanwhile `createPen`, `createBrush` and `applyBrush` are spread over three lines even though each body is a single short return or call. This looks like formatter output for some cases and hand-written compaction for others. Probably a project formatter configuration is the target layout, and it is worth checking whether one exists before settling the style by hand.

This is a whitespace-only change. I put the `if`/`else` bodies on their own lines without adding braces, which keeps the token stream the same. I split the `case` labels from their bodies and `break`s, and I collapse the short one-statement functions onto a single line. Every condition, including `params >= 5` and `params >= 4` and the `& 0xFFFFFF` masks, stays exactly as it is. No new test is needed. The existing WMF rendering tests only need to keep passing.